While a page is being drawn, the plot window does not service pending user-interface events, so it can feel frozen on a slow redraw. The wanted behaviour is that pending events get a chance to run during a page draw, but only after all drawing onto the target is finished, and before the screen is refreshed and the readout updated. Mouse input must still be ignored while those events run, and it must work again once the page draw is complete. The same rule applies when the picked graph is ringed.

Today PictDraw makes five calls on the screen, in this order: erase, set the page label, draw the graphs, refresh, and update the readout. Nothing lets queued events through. To let them through I would add a hook to the screen. The obvious place is in the middle of drawing, between graphs. I don't want that, because an event handler could then reach a target that is half drawn or still held open for painting. So the screen first has to be told the target is done, and only after that do the events run. The order I want is erase, label, draw, done, events, refresh, readout.

The drawing code uses drErr, and probably keeps it non-zero while drawing so that mouse input is ignored. Events that run inside the draw must still see that state. Otherwise a click that was queued during the redraw would act on a page that is only partly ready. The test fixes the value at 2 while events run and 0 once PictDraw returns. ObjtRect needs the same two hooks, most likely through a draw-host interface, and its tests check that both run once drawing on the target is finished, but do not check drErr.

In the PictDraw test, a fake screen records how many drawing operations had been made when the events ran. That count must be above zero and equal to the final count, which proves nothing is drawn after the events. The fake also captures drErr from inside the events callback. The existing test that clamps the page and labels it needs its expected call list updated to the new order.